Today the chart engine returns no numbers. Each step reads a birth record and writes formatted text into a shared positions struct. The steps must run in a fixed order, because later steps parse earlier steps' text back into numbers. No caller can get a raw sidereal longitude for a given moment and place without going through the text.

The engine should answer numerically, with degrees in and a chart struct out. Each piece (Ascendant, ayanamsa, Moon, planets) should be callable on its own, and text formatting should be left to the output layer.

Right now ComputeAngles, ComputeMoon and ComputePlanets each take a BirthData and mutate a ChartPositions. ComputeAngles stores ayanamsa1900 and formats the Ascendant through LongPositionText. ComputePlanets then reads chart.ayanamsa1900 back and formats every body. It also fills the eleven slotTexts by running ShortPositionText over the long texts, including moonLongText and ascendantLongText. The inline ComputeChart only works because of that ordering. The coupling comes from using strings as the storage format between stages.

I'll turn each step into a pure function of a UniversalMoment, plus a Place where the Ascendant needs one. Each returns doubles: SiderealAscendant, Ayanamsa1900At, SiderealMoon, and SiderealPlanets returning an array in ElementBodyOrder. ComputeChart(moment, place) assembles a Chart keyed by Body. A BirthData overload, with PlaceOf, keeps the birth-record path working. I'm not keeping the mutating steps and just adding getters. That would leave the order dependency in place. Recomputing the ayanamsa inside SiderealPlanets is cheap and removes it. The Moon keeps its own 2000-based ayanamsa, and the header comment should say so. The planets still precess J2000 longitudes to the date before subtracting the 1900 ayanamsa. Negative sidereal values still wrap into 0 to 360.

Formatting moves to the CLI. ChartOutput has to use PositionText itself and map the "bodies" JSON order to the element-table order. The include paths move under engine/ and birthdata/. Other callers of ChartPositions still need a look. Tests should check that ComputeChart(birth) matches the old formatted texts for known births once they are formatted. They should also check that the Chart's ayanamsa equals Ayanamsa1900At, and that each longitude lands in the Body slot the old slot order implied.